When the database connection can't be opened, the failure is lumped in with generic database errors, so the operator gets an internal-error message instead of being told the connection dropped. The "lock the row I'm reading" helper also only exists privately in the reversal code, though other store code needs it.

Right now OpenConnection catches DbOpenError and rethrows it as a DbError built with a bare false. That boolean can't tell a lost connection apart from a constraint violation, a busy database or anything else. The dispatcher wants to map each kind of failure to a message, such as "connection interrupted, refresh and retry", so the open failure has to say what it is. I'm passing DbFault::Connection there. Every other place that builds a DbError with the old boolean probably needs a look too, because the error's constructor takes the fault enum now.

The reversal code has a file-local Locked that adds FOR UPDATE on PostgreSQL and leaves SQLite alone, since SQLite already holds the transaction's write lock. The balance-moving logic is being shared across stores, so I'm moving Locked next to DialectOf in connection and declaring it in the header. Tests should check that a failed open surfaces as the connection message, and that locked reads behave the same on both backends.